When deleting the marked records fails at the very end, because the record count or the held-back unit can't be written (for example, the disk fills up), the call rolls back and returns an error. However, the last error does not report the write failure. It should report the engine's "Error while writing to file" naming the table, as the other bulk calls do, so callers can tell what went wrong.

In VdbTableDeleteMarkedRecs, after the records are removed, the code flushes the count with FlushFile(t, true). Then, unless the run stopped inside a transaction, it ends the unit with call.End(). If either step fails, err becomes 2 and call.Fail() rolls the run back. What is missing is a SetLastError. The caller gets -2 but a last error that probably holds whatever was there before. I'll set it right where err becomes 2, with code 3 and rel.FileName. That keeps the write failure's message tied to the end-of-run path alone. I won't change the failures that come earlier in the loop, which set err their own way. The comment above the block should say the call also reports the write error.

A test should build a fresh table and mark records. It should then make every write fail starting from each point k in turn, both with and without a transaction. For each run that answers -2, it should expect "-3 Error while writing to file". It should also check that at least one failure actually reached the end of the deletion.